When printing from the Print dialog fails to start, for example because no printer or file is chosen or the chosen file cannot be written, the user sees only a bare "Print error". After that, the printer settings may refuse to change. The message should say why the job failed, nothing should print, and the next job should work. Pages should also print unscaled from the corner of the sheet, with the whole sheet used.

PrintPages currently sets the doc name and calls painter.begin. If that fails, it shows a bare "Print error" and returns 0. One problem is that the user is not told whether the cause was a missing printer or an unwritable file. The other is that a QPrinter whose job could not start probably stays marked as active, so later calls such as setOutputFileName are ignored. So before starting, I detect the case where the printer is still in PDF format with no output file name, report "no printer is chosen" with a pointer to File > Page Setup ..., and return before any begin call. When begin itself fails, the message names either the file (with native separators) or the printer. Since the replay is unscaled from the sheet's corner, I also set full-page mode, both when the form shows and again in PrintPages, so the printer's margins do not shift the drawing.

The tests need to cover three cases: no file chosen, a file in a folder that does not exist, and a path that is a folder. Each should give the exact message and zero sheets. Afterwards, changing to a good file name should take effect, print both pages, and show no message. A framed page checked against the PDF MediaBox can confirm that the whole sheet is used.